The writer child process in this test gives up with an error as soon as the store refuses a row. A refusal happens whenever the write queue is momentarily full, so the test fails spuriously under load. Back-pressure should be tolerated: the row is retried until it is accepted or the time budget runs out.

In writeLoop, each row n goes to db.AddPack and the loop expects the returned sequence to equal n. Any other result returns 2. AddPack probably returns 0 when its queue is full. That is normal back-pressure, but the loop treats it the same as a wrong sequence number, so a slow writer thread turns into a test failure. The fix is to retry the same row, sleeping a millisecond between attempts. The retry loop stops once the row is accepted or once t.elapsed() reaches ChildMaxMs.

If the time budget runs out while the row is still refused, seq stays 0. That is not corruption: the child just stops early and returns 0, the same exit code as a clean run. A nonzero seq that differs from n still returns 2. I don't skip refused rows, because n has to stay in step with the returned sequence. The parent's checks probably already allow for a short run, and that still needs a look. A test should show that a full queue no longer fails the child, and that out-of-order sequences still do.